Reading an answer frame off the port works, but the whole job sits inside `receive_answer` and is tied to the serial line. That job covers waiting for the start byte, unframing, checking the body against the station and keys, and unpacking flags and the answer block. Nothing else can reuse it, and it can't be tested without a real line. I want answer reception to work from any byte source, such as a buffer in a test, with the same error codes and answer layout the port gives today.

Today `receive_answer` reads the first byte with a one-byte `port.line.read`. If that byte is missing it sets `kErrNoAnswer`, and if it is not `kFrameStart` it sets `kErrMalformed`. It then feeds bytes into an `Unframer` bounded by `kMaxBody`. A cut-off frame gives `kErrMalformed` and an overflow gives `kErrTooLong`. Once the frame is complete it copies the body and runs `check_body` against an `Expect` built from `port.base` with `answer` set. On success it fills `flags` and the answer block (mark, code, length, then data). A nonzero header code becomes the port error. All of this reads only from `port.line`, so the logic can't be driven by anything except the serial line.

I'll move the logic into a receiver that pulls bytes through a callback. The callback is a plain function pointer plus a `void*` context, so a capture-free lambda converts to it. I think that is lighter for a shared header than a template or `std::function`. It returns an error code, not a bool. `receive_answer` then only wraps the line read in that callback, assigns the result to `port.error`, and returns whether it equals `kOk`. One behaviour differs: a successful receive now sets `port.error` to `kOk`, where the old code left it untouched. That is probably fine, but callers that rely on the old value need a look. The answer-block size constant leaves the port header and likely lives with the receiver now. The header includes `receiver.h`, so `kAnswerBlock` users should still resolve.

Tests should feed bytes from a buffer and check each outcome: no first byte, a wrong start byte, a frame cut off partway, an overflowing frame, and a nonzero status code. The last must still fill `answer` before it fails. A valid frame should produce the exact flags, mark, code, length and data bytes.